ModeloCantidades, the quantities model for the Form3 split dialog, reads and writes a bare column 1 of its grid. The other grid code is moving away from magic column numbers. The model should name the column it uses, so the dialog and its model cannot silently drift apart.

ModeloCantidades wraps the grid g_ as a one-column table. It has three places that hard-code column 1. In data it returns g_.text(1, row + 1). In headerData it returns g_.headerText(1) for the horizontal header. In setData it writes g_.setText(1, row + 1, …). Elsewhere the split code and the initial layout are swapping literals such as kColCantidad = 11 for named constants like colDetalle::Cantidad. This model is left with an unexplained 1. That 1 is the Form3 dialog's own quantity column, not a detail-grid column, so colDetalle is the wrong home for it. I'd rather refer to a constant owned by Form3Modelo, kColumna, so the dialog and its model share one definition.

The row offset (row + 1) stays as it is. The model still reports a single column, and flags does not change. Form3Modelo probably needs kColumna declared, and its own grid access checked so it uses the same constant. A test should pin down that editing row 0 through setData lands in the dialog grid's row 1 at that column, and that the header text comes from it.